The resin code knows only 20, 50 and 100 micron layers. Yet every place that needs a resin's cure time, adhesion cure time, scale or fine-tune factor for a thickness carries its own switch or if-chain over those numbers and picks the matching named field. The print rules, the version 3 resin record, the client device's resin updates and the print-time checks all repeat this, and each one handles an unsupported thickness in its own way. I want one place that says which thicknesses are layer thicknesses and gives their settings. Unsupported thicknesses should get one consistent answer everywhere.

Today a resin keeps five settings per layer thickness as separate members: c20/c50/c100 for cure time, a20/a50/a100 for adhesion cure time, scaleX20…, scaleY20… and fineTuneFactor20…. Nothing in the resin settings type maps a thickness to those members, so each caller does it. PrintRule::settingsAt switches on 20, 50 and 100 and returns {} otherwise. ResinV3's getters either fall back to the 50 micron values or return 1.0. ClientDevice::updateFineTuneFactor and updateResinScale write through if-chains that do nothing for other values. MyGLWidget checks thickness validity by calling settingsAt with empty resins and reading recognised, or by comparing against the three numbers by hand. Each copy is a chance to get a field or a thickness wrong.

I want the mapping to live once, next to the fields. I'll give each thickness a small table of pointers-to-member for its five fields, and a lookup that returns the table for 20, 50 or 100 and nullptr for anything else. Every getter and setter then makes one lookup. I prefer this to a switch in each accessor, which would just move the repetition into this file. I also prefer it to replacing the named members with arrays indexed by thickness. The named fields are what settingNames and the settings text are built around, and changing the layout would ripple into serialisation for no gain.

The answer for an unsupported thickness has to be fixed. The cure-time getters will return -1.0, a value no real time can have, so a mistake is visible rather than silently printing with some other thickness's exposure. The scale and fine-tune getters will return 1.0, the value meaning "uncalibrated", which matches what ResinV3 already returned. The setters will ignore an unsupported thickness, as the client device's if-chains did. isLayerThickness is just whether the lookup succeeds. isCalibrated reports whether any of the three calibration values at a thickness differs from 1.0, so at an unsupported thickness it is false.

Callers change with it. settingsAt becomes a single initialiser built from isLayerThickness and the new getters. For an unsupported thickness it now carries -1 cure times and 1.0 calibration values where {} gave whatever ThicknessSettings defaults to. I believe callers only trust those values when recognised is true, but that still needs a look. ResinV3 keeps its fall-back to 50 for cure times by mapping an unsupported thickness to 50 before asking, and its scale and fine-tune getters just forward. ClientDevice's resin string list iterates over a list of layer thicknesses, probably declared in the header alongside the new declarations, and has to keep the order it emitted: the three adhesion times, then the three cure times. MyGLWidget's checks switch to isLayerThickness.

The header needs declarations for the static isLayerThickness, the const getters and the four setters. It also needs the thickness list, and its order must stay 20, 50, 100 or the client device's string output reorders.

Tests should pin each thickness to its own fields: set c20 and check cureTime(20) and nothing else, and likewise for the adhesion, scale and fine-tune fields at all three. Setters should round-trip through the getters. A thickness such as 0 or 30 should give -1 from both cure getters and 1.0 from the calibration getters. Setters called with it should leave every field untouched, and isLayerThickness should be false. isCalibrated should be false for a fresh 1.0 resin and true once any one of the three factors moves.